Large amounts in printed pension reports get cut off or spill out of narrow columns. Totals are the worst case, and so are IBANs, which also come out in Persian digits. Numbers and IBANs should always print whole on one line and stay legible. Empty amount cells should print 0 and not blank.

Today the header says that text longer than its cell breaks into lines and the row grows to hold it. That is fine for names, but nothing says what happens to an Amount or RowNumber cell wider than its column. A long figure, or a group or grand total that is longer than any row value, either breaks mid-digits or gets clipped. IBANs held in Text columns break the same way, and they also go through displayDigits, which is not how the bank prints them. An empty Amount also prints empty, which is inconsistent with summing it as 0. I want numbers and IBANs never to break. When one is too wide, I set it smaller, stepping the size down. If that would take it below a readable size, I widen its column for that report, because shrinking without limit would make it unreadable.

I update the ReportColumn comments to state this contract, and I state that an empty amount now prints 0. The renderer has to measure every number in the rows and in the sum lines before laying out the column widths. A test should render amounts of every width in columns from roomy to very narrow. It should check that every digit is drawn inside its cell. It should also check that a long number in a narrow Text column is caught as breaking.